The colours and font helpers of the lookup screen are defined twice, once in the lookup window and once in the configuration window. The configuration preview even keeps its own copy of the article-name blue under a different name. If one copy is edited, the preview stops matching the real screen. The font-plus-colour pair used for the article name and price also belongs only to the settings loader, although it is really a layout concept. I want one shared definition of these styles, so the two windows cannot drift apart. The loading behaviour must not change.

Right now the lookup window declares kFondo, kNaranja, kAzul and kNaranjaPrecio as file-local QColor constants, plus a tahoma(pixeles, negrita) helper. The configuration window declares kFondo, kNaranja and kNaranjaPrecio with the same values, and kAzulNombre, which is the same 9,121,213 as kAzul. Its preview labels use these to imitate the lookup screen, so the sameness rests only on people copying numbers by hand. The CargarInfo header also defines FuenteDisplay, a font and colour pair. In CargarInfo() the window fills it field by field from a widget's font() and palette WindowText colour.

I'll put the colours and tahoma in one layout header in a shared namespace and pull them in with using-declarations, so the existing call sites in both files keep compiling as they are. kAzulNombre goes away, and the preview uses the shared blue directly. kAzulClaro stays local because only the configuration window uses it. I'll replace FuenteDisplay with a pair type in the fonts header, along with a small function that reads it from a widget. That way CargarInfo's header only needs that include instead of QColor and QFont. I can't just rename the struct in place: the window and the settings loader would still each own half the idea. The loader's filaFuente, filaColor and filaEstilo and the TestCargarInfo helpers only need the type name changed. While I'm here I'll drop kLongitudClave if nothing still uses it, and the older, redundant comment above LimiteClave. cargarLista's bool result also looks unused; I'll make it void after checking its callers.

Behaviour should be identical. The existing CargarInfo tests already cover this: the font rows, the partial application before a ColorInvalido, and a database failure leaving the pairs untouched. They should pass unchanged apart from the type name. It is worth checking that the shared tahoma still sets a pixel size rather than a point size, because the window's built-in fonts are pixel-defined.